When Lirra之音 is started a second time while the learner window is already open, nothing useful happens: the running learner stays hidden, for example behind the caption bar or minimised to the task bar. The second start should bring the existing learner window back. If the running learner does not answer, the user should be told so, and the new start should carry on once the old one has exited. The user should also be able to quit instead. Separately, when the program ends, a sound library that hangs while being released must not keep the process alive indefinitely.

Today `Main` builds the learner window, shows it maximised and calls `load()`, and nothing in the window listens for another start. A second launch has no way to reach the running learner. I want the learner to listen on a local channel whose path comes from the instance lock folder in `AppPaths`. I tie the channel's `showRequested` to a new `LearnerWindow::bringBack`. Parenting the channel to the window means it lives exactly as long as the learner does. This fits better than a second `InstanceGuard` check, because the guard only says whether someone holds the lock, not whether it can be asked to show itself.

The caller, probably the startup code, decides what to do when the channel gets no answer. For that case I add `waitForSilentLearner`. It puts up a modal box with a single button labelled "退出" and polls the guard every 250 ms. If `registerSoleInstance` succeeds, we are now the learner and it returns true. If `soleInstanceRuns` turns false without our registration succeeding, some other instance (a repeater) holds the lock, so it returns false as if cancelled. The user pressing the button also gives false. It needs the QApplication because it runs a dialog event loop.

For shutdown, media libraries can hang in their destructors. `shutDown` starts a detached thread that sleeps 5 seconds and then calls `std::_Exit(exitCode)`. It then resets the window normally and returns the code. Saving happens at the window's close, so a forced exit loses nothing. The startup code must route every end through this, including signals that close the window.

Tests should pin down that a poll finding the lock free returns true, that a lost lock returns false, and that cancel returns false.